A FlatBuffers reflection schema can name a struct as its root type, for example `struct t.P { x: int; }`. No buffer can ever hold a struct at its root, yet such a schema is accepted as though it were usable. Schema parsing should refuse it with a clear decode error naming the root type and saying it is a struct, not a table. The user then learns about the bad schema at setup instead of getting confusing failures later.

Today the schema builder walks every object's members and then assigns `model_.schema.root` from `root()`. It never asks whether that root object is a struct. A struct has no vtable and cannot be a buffer's root, so accepting it only pushes the failure to decode time, where it is probably much harder to read. The natural place to refuse is right after the root is resolved, in the same builder. The object's `is_struct` flag is already recorded in the model, so I can return a `schema_error` with the quoted name and the text "its root type \"…\" is a struct, not a table". Checking later in the decoder builder would duplicate the work, and it would miss direct callers of `parse_flatbuffer_schema`.

The header comment listing the failure kinds also needs a new entry for a root that is a struct. The test goes in the existing `SchemaRefusals` table. I need a small helper that builds a reflection schema with one struct object `t.P` (a single int field `x`, `is_struct` true, size 4, alignment 4) and sets it as the root. The test should check that building a decoder for "t.P" fails with exactly that message. The existing refusals, such as the junk bytes and the missing root, should keep their messages.